The simulated CS-2000 now reads light through its own optics, so its spectrum no longer matches the scene's exact spectrum. The spectral window test still expects the raw scene spectrum. It should expect what the CS-2000 actually reports at its 5 nm bandwidth.

This test scans the simulated CS-2000 through the spectral window and checks that the window shows the expected 781-point spectrum. Today it takes the expected spectrum from `bench.scene().spectrum()`. That worked while reference instruments read the scene exactly, apart from a gain error. Non-ideal reference sims now go through `ReferenceOptics`, which samples the spectrum with the instrument's own bandwidth. So the device's output differs from the raw scene in shape, not only in scale, and the test would compare against the wrong target.

I would rather compute the wanted spectrum the same way the instrument does, with `ReferenceOptics::forModel("CS-2000").sample(...)` at noise 0, than switch the bench to `ideal`. The ideal route would stop exercising the realistic path. With noise 0 the rng should not matter, so a throwaway `mt19937` is enough, though I should check that sample() really ignores it at zero noise. The existing tolerance and normalisation against `top` probably still absorb the instrument's own noise; that needs a look.